The shared test-signal helpers (sine, speech-like signal, SNR measurement) have moved to a new namespace. The ADPCM 19-step round-trip test still refers to them by the old qualification, so it no longer builds. It should use the helpers' new home without changing what it checks.

Adpcm19StepTest.DecodesBackToTheSignal builds two cases: an eighth-scale 200 Hz sine and a quiet speech-like signal. It encodes each with EncodeAdpcm19Step, asserts that there is one code per two samples, decodes with Decode19Step, and requires the SNR to exceed 38.0 and 27.0 dB. Every helper call is qualified as test::Sine, test::SpeechLike or test::SignalToNoiseDb. The helpers now live under testing, so these names no longer resolve. The sibling 25-step, IMA-table, Yamaha and codec-dispatch tests already have the same change.

I only change the qualification. The arguments, thresholds and the size assertion stay exactly as they are, so the test still checks the same thing. I considered adding a using-declaration or alias for the old name. I rejected it because it would keep two spellings alive. One thing still needs a look: googletest has its own ::testing namespace. I should make sure that, from inside these test files, unqualified testing:: finds the helpers without ambiguity. A clean build followed by a passing run of this test is enough to confirm it.